The performance check measures opening files and running the command-line tool, but it does not measure the thumbnailer. A user browsing a folder waits on that thumbnailer for every sample, so it can get slow without anyone seeing it. The check should time drawing a 256 px thumbnail of the sample, from process start until the PNG is written. It should compare that against the cost of simply writing a blank PNG of the same size. It should flag the thumbnailer when it is clearly slower.

The benchmark program builds a table of rows with slowerBy. Each row sets a measured time against a floor and fails past a ratio. The one just before this, for varnel-cli apply, uses 1.5. Children are run through runChild, which reports exitedCleanly and wallMs. The thumbnailer has no row at all. I want a new block after the apply measurement. It runs THUMBNAILER_PATH with "-s 256" on SAMPLE_PATH, writing to a file under root.

The floor matters. An absolute limit would mostly measure the machine. Process start-up plus PNG encoding is a cost any thumbnailer pays, so I compare against a small probe, BLANK_PNG_PROBE_PATH, that writes a blank PNG. The probe takes width, height and an output path. I first run the thumbnailer once, and if it does not exit cleanly I call fail. I then load the result with QImage and pass the probe the drawn image's actual width and height. I don't assume 256 by 256, because the sample's aspect ratio may give a different shape. QImage needs its include, and I am putting the include list back in alphabetical order while I am there.

Timing alternates the two programs in each round, so drift in the machine hits both equally. The loop runs max(repeats, 5) rounds, so there are at least five samples. The comparison uses the medians, with a ratio of 1.5, matching the apply row. The build still needs both path macros defined and the probe target built, and I need to check that. A failing thumbnailer should stop the run instead of producing a meaningless ratio.